The patch progress line and the end-of-run texts print file names from the host's list exactly as they arrive. A name holding an escape sequence or a line break can take over or garble the operator's terminal. Every control character should be shown as "?" instead, so each line stays plain.

Today `progressLine` appends `snapshot.currentItem` to the line unchanged. `runPatch` prints `final.message` and `final.detail` directly as well. Only the cause line gets cleaned up, through `oneLine`, which sits in an anonymous namespace next to `causeLine`. That function already turns C0, DEL and C1 into "?", and it catches C1 both as UTF-8 and as a lone byte. I would rather expose it under a clearer name, `printableLine`, declared in the failure-cause header, than write a second filter that could drift from the first. Then I apply it to the progress item, the message and the detail. Publish can use it too when it quotes a refused path. I also want publish to reject names holding a control character below 0x20, since Windows does not allow them.

The progress test should feed a name that has ESC "[2J" followed by the UTF-8 C1 pair C2 9B. It should expect "?[2J?", so one "?" stands for the two-byte sequence. Then it restores the normal name for the JSON checks that follow.